The game dialog does everything itself today: it owns the play field, the questions and the quiz runner, and it decides what keys, button clicks, system commands and timers mean, mixed in with the Qt widget code. That makes the game logic hard to test or reuse apart from Qt. The game rules should live outside the window, behind a small view interface. The dialog should be only the Qt shell that lays out, paints and forwards input, with behaviour unchanged.

Right now CGameDlg inherits COwnerWindow and holds m_field, m_questions and m_runner directly. OnInitDialog wires the runner to the field and questions, reads each template control's rect into the field, sets the code-page title and centres the snake. OnStartButton, OnStopButton and OnReadButton, together with the pending-command fields (m_strPendingLoad, m_bPendingStart), hold the game's decisions. The control ids and kQuizLength are nested in CGameDlg, so anything outside the dialog that wants IDC_AREA has to depend on the Qt class. I am moving that logic into a controller that talks back through a view interface with InvalidateRect, EnableControl, ShowError, ShowAbout, CloseWindow and RetryLater. The dialog keeps its widgets and timers. The controller gets the layout through a callback over GetControlRect, so it never touches Qt.

Because the ids leave the class, every user of CGameDlg::IDC_* has to switch to the shared control-ids header. That includes this test, which compares GetControlRect against the field's rects for IDC_AREA, IDC_TITLE, IDC_READ, IDC_START, IDOK and IDC_STOP. The expected rectangles must not change, and that test is what pins down that the layout still comes from the hidden templates once the controller owns the field. The destructor must still stop and join the worker before the window goes, now through Runner(). Other tests that use Field(), Questions() or the removed ids probably need the same include change.